A preferences or property-list file may hold an integer too large, or too negative, to fit in 64 bits. Today a property-list value can only hold a 64-bit integer, so such a number cannot be kept as written. Reading it and saving the file again can therefore change or lose the user's data. I want these integers read in and kept exactly as they appear in the file, still treated as integers. Typed reads should give sensible results: clamped integer reads, an approximate floating-point value, and the original digits as a string.

Right now `PlistValue` keeps its contents in a variant whose alternatives line up one-for-one with `PlistType`, and `type()` is just the variant index cast to the enum. The only integer alternative is `int64_t`. A number in a file that lies beyond that range has nowhere faithful to go. Whatever the reader does with it, the exact text is gone before anything is written back. The old writer path also pushed integers out through `plist_new_uint` of `integerValue()`, so only the 64-bit form could ever be saved.

I considered mapping the big number onto an existing alternative. Saturating it to `int64_t` destroys it. Storing it as a double loses precision. Storing it as a string would make it report `String` and save as `<string>`. Instead I'm adding a new variant alternative that holds the digits as written. I'm putting it last so every existing index still matches its `PlistType`, and `type()` returns `Integer` whenever that alternative is held. A separate `isOutOfRangeInteger()` lets callers that care tell it apart. Construction goes through a factory returning an optional. It accepts an optional minus sign, then either decimal digits or "0x"/"0X" followed by hex digits, and rejects empty bodies. Because hex needs more than two characters, a bare "0x" falls to the decimal check and is refused.

The conversions need individual thought. `boolValue` is always true, since a value beyond 64 bits is never zero. `integerValue` saturates to the minimum or maximum by the leading sign. `doubleValue` uses `strtod`, which reads decimal and "0x" alike. `stringValue` returns the digits unchanged. Equality stays defaulted, so two spellings of the same number compare unequal, which fits keeping text as written. I'm also adding `text()`, which returns only a real string's contents. A check for XML-safe text must not treat these digits, which `stringValue` now also yields, as string content.

Elsewhere, the reader has to recognise where such an integer was and build the value from it, and the writer must emit the stored digits. Tests should pin down which forms the factory accepts and rejects, that the type is `Integer`, the saturation in each direction, hex through `doubleValue`, and a read–write round trip that keeps the digits byte for byte.